When team scores are worked out for a team and round, what the card does not know about its members is computed twice: once while building the team card and again for the figures that get written with it. That is wasted work on every team and round. It also leaves room for the written card and its "known" record to drift apart if either path changes. The card and its known record should come from one computation, and the public behaviour of CalcTeamCard should stay as it is.

Today CalcTeamCard calls KnownOfTeamCard itself, then walks the 18 holes with the method rule and finishes with CalcNetScore. CalcTeamScores first calls CalcTeamCard and then calls KnownOfTeamCard again on the same members and method, because WriteTeamCardFigures needs the known record alongside the card. So the same result is derived twice, and nothing in the code ties the card that gets written to the exact known value it was built from. I want CalcTeamScores to compute the known record once and use that same value for both the card and the write.

I'll move the body of CalcTeamCard into a helper inside the anonymous namespace that takes the known record as a parameter, and leave CalcTeamCard as a thin public wrapper that calls KnownOfTeamCard and forwards to it. Other callers of CalcTeamCard probably exist, so its signature and results stay the same. I'd rather not have CalcTeamCard return the known record as an out-parameter, because that would change the public interface for the sake of one caller. The helper has to stay in the anonymous namespace, which means closing the namespace after it instead of before CalcTeamCard. CalcTeamScores then computes the known record first and passes it to the helper. A test should check that CalcTeamCard gives the same card as before across scoring methods, including Pro Am and cards with members whose card could not be worked out. It should also check that the card CalcTeamScores writes matches CalcTeamCard for the same members.